The output console can only be opened by pressing F12 in debug mode. A benchmark or a developer has no way to get it open from the start. A command-line way to open it at start, in debug mode only, would let a bench measure the station while the console is laying out every result's log lines.

Right now parse_args knows only `--mbus-port`, which it puts into MainWinOptions. Nothing on the command line reaches the output console. I'll add a boolean option, `open-console`, and carry it in MainWinOptions as `open_console`. The option must not widen anything F12 doesn't already allow. So the window should not trust the flag on its own. After the window's own show, MainWin asks debug_mode() itself, the same way F12 does, and only then opens the console. Outside debug mode the flag does nothing and is not an error. The help text and the Args comment should say so plainly.

Parsing stays as simple as isSet, and a malformed line still sets `error`. The station benchmark needs a way to pass extra arguments and to run the program under a name that turns on debug mode. A test should pin down two things. In debug mode the log says the console opened. In the shipped mode the flag is quietly ignored.